The block 14 "Return to Service" checkbox on the certificate screen is still exposed under the opaque name check3D6, while its siblings use names like block13aApproved. Code and tests should refer to it by a name that says which form block it is, so readers can follow the release-box logic.

The screen member check3D6 holds the "14 CFR 43.9 Return to Svs" checkbox. CertificateOnScreen uses it in several places: the boxes table that wires clicks to ReleaseBoxes::Box::ReturnToService, the reset loop in NewFormDefaults, setBlockEnabled, both branches of checkstat, and releaseBoxClicked. The tests assert on it too, for example "REPAIRED selects block 14" in this save test. The name tells the reader nothing, while block13aApproved and block13aNonApproved already follow the block-numbered scheme. I'll rename the C++ member to block14aReturnToService. I will keep the object name "Check3D6" passed to named<QCheckBox>, because lookups by object name, or stored layouts, may depend on it. That is worth a quick search first.

This is a pure rename with no change in behaviour. Every use in the screen builder, the b14 layout, CertificateOnScreen and all the test files has to move together, or the build breaks. check3D8 stays as it is for now, to keep this step small. The existing assertions already cover the behaviour: ticked on a maintenance status and enabled only when block 13 is off. They only need the new member name and should pass unchanged.